The JSON serializers for SourceStatus, View and UsageSnapshot are written out by hand, one key at a time. Each one carries its own rules for omitting empty values, for nesting the config and the source list, and for merging the usage snapshot's keys into the node object. Other structs are moving to a single declarative description of their fields. These three should do the same, and the JSON they produce should stay exactly as it is today.

Today SourceStatus's ToJSON writes id, name, url, enabled and state every time. It writes error only when it is non-empty and last_seen only when the time is not zero, through PutTime. The View serializer nests nodeconfig::ToJSON of the config and builds an array of sources. UsageSnapshot writes source_id and host_label, then copies each key of codexusage::ToJSON(Usage) into the same object. This duplicates logic that nodeconfig and the access types now express through RecordOf, Describe and Field. I want these three to use the same mechanism. I'll give them constexpr RecordOf overloads: kEmpty marks error and last_seen as omittable, and Flatten on Usage keeps its keys at the node's level. A generic Described ToJSON template then forwards to core::ToDocument. That lets me drop the hand-written bodies and the out-of-line declarations.

Key order matters for OrderedJson, so the fields must follow the old order. I still need to check that Omit::kEmpty treats a zero time as empty, and that Flatten keeps the usage keys in order. The nested Config has to go through its own record, and codexusage::Snapshot probably needs to be Described for Flatten to work. Tests should compare the documents byte for byte against the old output, covering an empty error, a zero last_seen, and a usage snapshot with several keys.